The small text helpers we use all over the editors and catalog code (trimming, case-insensitive comparison, upper/lower casing) are reached through a "detail" header and namespace. That name says they are internal, but every editor and catalog file depends on them. They should live under a plain, public-facing name that says what they do, and behaviour at each call site must stay the same.

Right now this supplier rows file includes common/CommonFunctionsDetail.h. It validates export, certificate and reference rows with common_detail::Trim, treating a value that trims to empty as missing. Apply strips any "reedit" parameter using common_detail::SameText on the part before '='. Those helpers are pure ASCII string utilities. Pulling them in through a header named "detail" hides what they are and invites unrelated internals to pile up next to them. I am moving them into their own header, common/AsciiText.h, under an ascii_text namespace. The name states the scope honestly: these do byte-wise ASCII case folding, not locale-aware Unicode handling.

The rename has to be done everywhere at once. That includes the option library model, EditCodesForm, the catalog loader with its using-declarations, service properties, and the frame init model. Leaving a forwarding alias in common_detail would keep the misleading name alive, so I won't add one. Other callers may remain, and I still need to grep for any leftover common_detail reference. I also need to check whether CommonFunctionsDetail.h still holds anything else. No logic changes, so the existing tests should keep passing as they are. Tests worth pinning down:
- a whitespace-only Name on a certificate row still yields "Enter name"
- "ReEdit=1" is still removed regardless of case